The direct shaper adds up a line's advances in an int of Pango units, at 433,493 units an em at the reference size. On a long enough line the sum overflows, and later glyphs land in the wrong place. Long lines should keep correct glyph positions.

In DirectShaper::shape the running advance is a plain int. It holds Pango units from the line's start, and each glyph adds its width. One em at the reference size is 433,493 units, so a 32-bit int runs out after a few thousand full-width characters, and the positions of every glyph after that point wrap around. I'll make advance a std::int64_t and include <cstdint>. Capping the line length here would be the wrong fix, because this shaper takes a whole line and nothing in this function splits it. Widening is the smallest change that keeps each glyph's position exact. Any spot where the sum goes back into an int or a per-glyph field still needs a look, so it isn't truncated again on the way out.

The glyph collector's draw callback sums advances the same way, so it should widen too, to stay consistent with this shaper. The layout path is a separate case: Pango and HarfBuzz count in 32 bits internally, so that path probably has to shape a long line in shorter pieces rather than widen a counter. A test should shape a line of several thousand kanji and check that the last glyph's x grows steadily, with no wrap back to a negative or small value.